The flight-plan code-page conversion is chosen through a process-wide setting. The Windows shell installs it once, and tests must remember to reset it afterwards. Each request's state should carry its own converter instead: Windows-1252 by default, overridable by the shell or a test. That way, converters do not leak between tests or instances.

Today StoreConverted turns each PLAX chunk into UTF-8 with HostCodePageToUtf8. That function consults a global converter, which WinMain installs via SetCodePageConverter(SystemCodePageToUtf8). The flight-plan test has to clear it in TearDown, and the code-page test checks the install-and-remove dance. Global mutable state like this couples unrelated tests and means two RequestStates cannot differ. RequestState already carries per-connection dependencies such as link and log. So I'll give it a converter member, codePageToUtf8, defaulting to Windows1252ToUtf8, and have StoreConverted call state.codePageToUtf8(chunk).

That way this file no longer needs text/code_page.h, because the RequestState header pulls it in. The CheckRoom bound stays computed on the converted output. The Windows entry point must stop calling SetCodePageConverter. It probably needs to assign SystemCodePageToUtf8 to the state it creates, which I still need to check. The tests change to set link.state.codePageToUtf8 and expect the BOM plus the wrapped, degree-substituted chunk. The global-converter test goes away.